The figure preferences for thick lines and the default font are applied to a figure view in two places: when a new figure window is set up, and when all open views are refreshed after the preferences change. The two copies can drift apart, so that a new window and a refreshed one end up looking different. Both paths should apply these settings in exactly the same way.

Right now `setUp` places the window beside the controller's window, reads `controller_->preferences()`, and calls `setThickLines` and `setDefaultFont` on the window's `figView()`. The font argument falls back to an empty `QString` when `figFont.set` is false. `applyFigurePrefs` sets the engine's interactivity hilight and then runs the same two calls, with the same empty-name fallback, over every view in `FigureView::arrayOfViews()`. The duplication is the whole problem. If anyone adds a view setting or changes the fallback in one spot only, new and refreshed views stop matching.

I'll move the two calls into one private const helper that takes a single `FigureView`, and call it from both paths. The hilight stays out of the helper because it belongs to the engine, not to a view, so it is still set once per refresh. The header needs a forward declaration of `FigureView` and the new declaration. Behavior should not change. A test should check that a freshly set-up view and one refreshed by `applyFigurePrefs` get the same thick-lines and font state, including when no font is set.